The value axis on the student statistics bar charts shows fractional or oddly spaced tick labels. Because the label format is %d, values like 2.5 print as 2, so ticks repeat or look wrong. Pages and books are whole counts. The axis should show about five evenly spaced whole-number steps starting at zero and reaching at least the highest value.

Today showSeries finds the highest value across all bar sets. It sets the QValueAxis range to 0..highest, attaches the axis, and then calls applyNiceNumbers. That lets Qt choose the tick count and the range end. It can choose fractional intervals, which the "%d" label format then truncates, so labels repeat or skip. Changing the label format to show decimals is the wrong fix, because a count of books has no fractions.

I plan to compute a step of ceil(highest / 5). I will switch the axis to TicksDynamic, anchored at 0, with that interval. The range will run to step * ceil(highest / step), so the top is a whole multiple of the step. I will drop applyNiceNumbers so it does not override this, and I need cmath for ceil.

The edge case is highest being 0. The step becomes 0, which is probably a bad tick interval. That needs a look, and a guard may be needed.

Tests should pin down small maxima such as 3, where the step is 1 and the top is 3. They should also check maxima that do not divide evenly, such as 12, where the step is 3 and the top is 12.